The command line should show Rainbow Bananas and Blue Gold Rings parameter values under the same captions their form shows: Variant 1 to 4, Shape, Width, Height and Random Seed 1. Today nothing checks that the form provides those captions, so a renamed or missing label would go unnoticed. The form tests also carry their own copies of small helpers that other texture tests need too. Those copies should be shared so the tests stay consistent.

The hue-pattern form test runs once for T010_Type and once for T011_Type. It checks the form's slot, caption and StayOnTop, but not what the form reports about its parameter captions, which the command line relies on. I want an exact comparison of the form's ParamCaptions against a map of parameter number to caption: 1 to 4 as "Variant 1" to "Variant 4", 6 "Shape", 8 "Width", 9 "Height", 10 "Random Seed 1". An exact map comparison matters because it fails on a wrong text, a missing entry, or a caption for a parameter the form doesn't label, such as 5 or 7. Both textures share the form, so one map covers both parameterised cases. That ParamCaptions exists and is filled when the form opens still needs a look in the form code.

The file also defines MarkerAt and Drag in its anonymous namespace. MarkerAt checks for black pixels at (x, 2) and at x−3 and x+3 on row 8. Drag presses, moves and releases the left button at height 5. Other test files are moving their shared pieces into quillon::test headers, so I drop the local copies, include FormTestSupport.h and pull in that namespace. Before deleting them I have to confirm the shared versions check the same pixels and drag at the same height. Otherwise the existing marker and drag tests here would quietly change meaning.